The trace chart gets slow with long traces and several curves. Every crosshair move repaints the axes, grid, series and legend. Adding or showing one trace re-reduces every curve, even when nothing else changed. Hovering and loading traces should stay responsive with large data.

Today UpdateSeries() has no arguments. It reduces every curve to its per-column lowest and highest points for the current plot width and offset range. AddTrace and SetTraceVisible call it, so adding one trace, or even hiding one, redoes all of them. Moving the crosshair also repaints everything in the scene, including the still parts. I'll give UpdateSeries an optional curve pointer so a caller can reduce just the new or newly shown curve. Hiding a trace then needs no reduction at all. To let a full pass skip work when nothing has changed, I'll record what the series were last reduced for: the column count and the offset range.

A new CacheStillItems lets the scene keep the axes, grid, series and legend as pixmaps, so the crosshair redraws only itself. The pixmap cache limit has to grow to hold those pixmaps for a large plot with many traces. Column rounding may now pad the series length, so the reduction test's bound loosens to 2*(columns rounded up to 256)+4. That test should still check that the endpoints and sampled points survive.